When a signal stops the tool, the report of what was written and what was removed is built inline in the stop handler. Other stop paths cannot give the same report, and its wording cannot be tested without raising a signal. The report should come from one place.

Today `Stopped` reads the signal from `gSignal` and joins the `outputPath` of every `ExportResult` with `written` set into one comma-separated string. It then picks one of two messages: one when nothing was written, and one naming the finished outputs. It passes that message to `Fail` and returns `kExitSignalBase + signo` as a separate step. The wording depends on the signal state and lives only here, so no other stop path can reuse it and a test cannot check it directly.

I will keep the written paths as a vector, in export order, and hand the signal name and that list to a separate report builder. The builder does the joining and chooses between the two cases. I will also return `Fail`'s result, since `Fail` returns the code it is given. Passing a list rather than a pre-joined string lets the builder be tested with plain inputs. The comment about outputs being renamed into place only when complete belongs with the builder, because that guarantee is what the message promises. Other places that report a stop probably need to use the same builder, and that still needs a look.

Tests should cover:
- an empty list, which gives the "the partial output and the temporary files were removed" wording;
- one and several written paths, listed in order and separated by ", ";
- the exit code, which stays `kExitSignalBase` plus the signal number.